Shot sampling from a stabilizer sample plan is slower than it should be: each shot pulls its random bits one at a time from a fresh generator, and turning packed outcomes into count keys walks the bits one by one. Two robustness problems sit in the same path. A plan with zero qubits copies from an empty buffer. An exception thrown inside a parallel worker is not carried back to the caller. Sampling should get faster. Results for a given seed must stay exactly the same. Zero-qubit plans must work, and any worker failure must reach the caller as an ordinary exception.

Today `run_shots` builds a `core::ChaChaRng` from `seed + t` for every shot. As it walks the qubits, it calls `next_u32()` each time it reaches a random entry and keeps the top bit. The packed outcome words are then copied into a byte string that serves as the map key. Later, `key_text` expands each packed key into a character per qubit, testing one bit at a time. In `run_sample_plan`, `task` runs `run_shots` directly under `core::parallel_for`, so nothing in this function catches an exception thrown there.

For the random bits, I want to fill a per-shot buffer of `plan.random_count` words in one call, `fill_u32`, and index it by `e.index`. This keeps the outcomes unchanged only if random entries get their `index` values in qubit order, so the k-th random qubit reads the k-th keystream word just as the sequential `next_u32()` calls did. I will state that assumption in a comment and check it against the plan builder. I keep the per-shot seeding by `seed + t` rather than sharing one generator across a task. That way a shot's result still depends only on its global index, not on how shots are split among tasks. The buffer is allocated once per `run_shots` call, not once per shot.

There is a zero-size edge case in the copy into the key. When `plan.n` is 0, `key_words` is 0, and the vector's `data()` may be null. Calling `memcpy` with a null pointer is undefined even for zero bytes, so I skip the copy when the key is empty. With no random entries, `draws` is empty and the fill asks for zero words, which probably needs a quick check in `fill_u32`.

For `key_text`, I build a static 256-entry table that maps each byte to its eight characters, lowest bit first, and copy them in chunks. For the final byte I copy only `min(8, n - q)` characters, so sizes that are not a multiple of 8 stay correct. The packed string holds whole words, so reading the byte `q / 8` never goes past its end.

For failures, an exception escaping a worker thread would probably end the process, or at best be lost. I catch everything inside `task` and store it with `std::current_exception()` in a per-task slot. After the join, I rethrow the first stored one in task order. I use an `exception_ptr` per task rather than a shared flag so the original exception type and message survive, and so no synchronization is needed.

Tests should pin four things. Counts for a fixed seed and plan must match what the sequential draw order produced, for plans that mix random and determined qubits. A zero-qubit plan must return a single empty key holding all the shots. Keys for `n` values such as 1, 7, 9 and 65 must have the right length and bit placement. An exception raised during sampling must reach the caller of `run_sample_plan` in both the parallel and serial paths.